The per-process CPU sampling reports ticks, on-CPU time and voluntary switches, but not minor page faults. We want the minor fault count for a process, including threads that have already exited. Without it, callers cannot spot page-fault churn alongside CPU use.

Right now cpu_use reads /proc/<pid>/stat, finds the last ")" so a command name containing blanks doesn't throw off the count, and reads from after that. It discards fields 3 through 13 and then reads utime and stime. Field 10 is minflt, and it falls inside the span being skipped. So the cheapest fix is to split the skip loop: skip 3 through 9, read field 10 into a new minor_faults member of CpuUse, then skip 11 through 13 before the existing utime/stime read. I can't use schedstat or the per-task status files here. Stat's minflt already counts threads that have ended, the same as utime and stime. Summing per-thread counts would miss those.

The struct needs the field, default 0, so a missing ")" or a failed read leaves it at zero. A test should check that a command name containing blanks and a ")" still parses correctly. It should also check that minor_faults comes from field 10 and that utime/stime are still read from fields 14 and 15.